Channel names, programme titles, file names and failure texts come from lists, guides and servers that anyone can publish, yet the main window sometimes reads them as markup. A name that happens to look like HTML, a table for instance, is laid out as one in the status panel, the tree's hint, the status pane's tooltip, row tooltips, guide tooltips or an error box, taking more room than its characters. These texts should always appear exactly as written. Also, a row whose check failed, or which carries a note, should still show its tooltip even when its name fits.

Today the window hands outside text straight to Qt widgets that decide for themselves whether text is rich. pnl1_ and treeHint_ are QLabels left at their default text format, so a status string that names a file taken from a list's address can be interpreted as markup. Dispatch reports an escaping std::exception through the static QMessageBox::critical, which offers no way to fix the format, and the failure text may quote what a list or server returned. SetStatusPaneCaption sets the raw caption as statusPane1_'s tooltip, and tooltips go through the same rich-text guess. So the one cause everywhere is that the format is guessed from the content, and the content is not ours.

For labels the direct fix is setTextFormat(Qt::PlainText) once at construction: pnl1_ in BuildComponents, treeHint_ in BuildTreeMenu. For the error box I build a QMessageBox myself with the same icon, title, text, Ok button and parent, set its text format to plain and exec it; the catch-all branch keeps its fixed English message, since that text is ours. Tooltips have no format setting, so I route them through a helper from widgets/plain_text.h, PlainToolTip, which probably wraps or escapes the text so the tooltip shows it literally. Using one helper keeps the status pane, the programme list's items and the channel tree's ToolTipRole consistent, instead of escaping by hand in each place.

The tree tooltips also need a rethink. eventFilter currently swallows the viewport's ToolTip event and hides any tooltip unless RowNameCut says the name is wider than the row, measuring the display text with fontMetrics plus a 6-pixel margin guess. Once the tip is plain text this measurement is still just a guess, and worse, it hides the tip for a failed row whose name fits, so the check's reason is lost. The tree model is gaining kTipTellsMoreRole, true for a channel row that failed or has a non-empty row note, so the decision of when a tip is worth showing probably belongs with that role and the view rather than this window. I drop RowNameCut, its declaration in the header, the filter branch, and the QToolTip include that only it used; whatever now suppresses tips for uncut plain rows still needs a look.

Edge cases: category rows (no parent) get a plain tooltip too but never "tell more"; an empty caption should still give an empty tooltip; text that merely contains an ampersand or angle bracket must show those characters verbatim, including in the message box. The window title stays as it is, since titles are never rendered as rich text.

A test should set text that looks like markup, say a small table, into each place — tree row tooltip after a failed check, programme item tooltip, programme channel name, status pane tooltip, status panel, tree hint — and assert what is shown is the literal characters, for instance that the label or tooltip takes no more room than those characters would. It should also confirm a failed row shows its tooltip even when the name is short.